The fake file layer does not model two Windows behaviours. Opening for "w" over a hidden or system file succeeds when Windows would refuse it, and ClearFileAttributes wipes every attribute, archive included. Both should match Windows so that tests of undo and attribute handling are trustworthy.

Today OpenFile refuses a write only when the existing target is read-only. On Windows, though, "w" means create-always with normal attributes, and the OS denies that over a hidden or system file just as it does over a read-only one. An "a" or "r+" open does not recreate the file, so those bits should not block it. I will build the refused mask from kAttributeReadOnly and add kAttributeHidden and kAttributeSystem only when narrowMode contains 'w'. A "w" open over a file with any of those bits then fails with kErrorAccessDenied.

ClearFileAttributes currently calls SetAttributes(target, 0), which also drops archive and any other bits. It should clear only read-only, hidden and system and keep the rest, so I will mask those three out of AttributesOf(target). The undo test should then expect archive (0x20) to survive on the restored core.dll instead of expecting zero. Other callers that relied on everything being cleared probably need a look.